The point-cloud view tests build their frame handler and hook up the extrinsic tool with their own copy of the main window's wiring: which module feeds which source, which signal goes to which slot. The two copies already differ; the main window leaves out any module the core did not make, and the test copy does not. Nothing stops them from drifting further. The tests should use exactly the wiring the main window uses, so that a missed or wrong connection in the application fails a test. Test and application behaviour should otherwise stay the same.

Right now the main window source has a file-local `MakePointCloudHandler(Kyt_pcl_visualizer*)`. It pulls `ComputePclModule`, `TuvPlayer`, `PointLoader`, `ViewerCore` and `AnalyzePclModule` from their `GetInstance()` singletons. It fills `UpdatePointCloudHandler::Sources` with lambdas over those modules, allocates the handler with `new`, and connects each module's signals to the matching handler slot. It checks each module for null and skips that module's sources and connections when it is absent. The test fixture's `MakeHandler` rebuilds the same thing by hand from its own simulated live module, player, loader, core and analysis module, with no null checks. `ConnectTool` hand-wires `MsgTableExtrinsicChanged` (through a lambda that reads `GetTableExtrinsics`) and `MsgCaliStateChanged`, and its comment says this follows the main window.

The problem is that the tests only check a copy. If someone adds a signal to the main window's function, or connects it to the wrong slot, the test copy keeps passing. The lines a test should guard are the ones it never runs.

I'll move the builder into a shared header under `ui/mainwindow`, next to the main window. The handler factory there takes the five modules as parameters instead of reaching for the singletons. The main window then passes the `GetInstance()` results, and the fixture passes `&m_live->Module()`, `&m_player`, `&m_loader`, `m_core.get()` and `m_analysis`. The tool wiring goes into the same header as a function that takes the tool and the handler, so `ConnectTool` becomes a single call. I could instead make the test install its objects as the singletons and call the main window's function unchanged. But that ties the test to global state, and the fixture already owns its instances, so passing them in is cleaner.

The shared factory has to keep the main window's null handling: a module the core did not make leaves its source fields empty and gets no connections. The fixture always passes non-null modules, so that path is not exercised there. The factory keeps returning a raw `new`ed pointer, as the main window's version did, and the fixture wraps it in a `unique_ptr`. I still need to check how the main window holds or parents that pointer, so that moving the code doesn't change who deletes it. In the tool wiring, the lambda captures the tool and uses the handler as its connection context. So the connection ends when the handler or the tool is destroyed, and since only the tool emits the signal, it does not rely on the tool outliving the handler. That matches the current test.

The main window source needs the new include, and its local function is deleted. It probably also had its own inline tool wiring, which should now call the shared function; I still need to check that. The new source file has to be added to whatever builds both the application and the test target. I also need to check that the includes the fixture used only for the hand-written wiring are still needed, or drop them.

The existing tests in this fixture are the real check: they now run the application's wiring. They should still show that live, playback, recompute, calibrating and loaded frames reach the view, that a play-mode change switches which source is shown, that picks come back, and that table edits and the calibration switch on the extrinsic tool reach the handler. If the shared factory is testable on its own, a small case that leaves one module null would pin down that the handler is still built and the missing module is skipped.